The receiver hold protects only the announced stream today. When nothing is announced, or when the receiver has moved to another SSRC, a burst of stray SSRCs under the section's MID can be read. It can also evict the stream actually being received and make it return as a new stream. SRTP keeps receive and SRTCP replay state for every stray, so that state grows without bound. A receiver should keep its current stream, announced or not, while that stream is live. Strays should leave no stream and no SRTP state behind. Eviction should never cost a live stream its state.

The setting is now called SetAnnouncedStreamHold / announced_stream_hold. It lets a receiver's track follow whichever stream of its section carried a packet most recently. The one exception is when the announced stream is current and carried a packet within the hold time. With nothing announced, the hold does nothing. Eviction under the unknown-SSRC limit picks the least recently active stream that is not its receiver's current track. That choice can drop a stream that is live but briefly not current, and it favours fresh strays over a long-received stream. SRTP state, meanwhile, is created for every SSRC that authenticates.

I will rename the setting to SetStreamHold / stream_hold with the same 1000 ms default. A different SSRC takes over only after the current stream has been quiet for the hold time, or when the remote description announces the new SSRC and not the current one. Until then, packets of unannounced SSRCs are dropped before anything is kept for them. MakeRoomForUnknownLocked will skip streams that are live. Among the rest it prefers the stream with the fewest packets, breaking ties by least recent activity. If no candidate remains, the newcomer is refused rather than a live stream losing its state. On the SRTP side, state is kept on request: HandleIncoming asks to keep a stream only when the demultiplexer accepts the packet and SRTP reported it as unknown. I am not deriving SRTP state in the SRTP layer itself because the demultiplexer already decides which streams exist, and two independent caps would drift apart. SRTCP windows get the same limit, so the offerer needs the limit configured too.

The settings comments must describe the new eviction order and the cap on SRTCP windows. Tests should cover a burst of strays with nothing announced and the hold on. They should check that no stray is read, that exactly one stream is bound, and that SRTP keeps one RTP stream. Kept SRTP streams should never exceed the inbound streams. The warning count should stay at one per interval.